When a simulation run fails before its events finish, it still leaves a run log behind. That log holds only the banner, and because it is created as a new file for the start minute, it blocks the next run started in the same minute. A run that is killed mid-way should still leave its seed somewhere on disk. If writing the final histogram file fails after all events ran, the log should keep the report and say why there is no histogram file. The same applies to merges: a failed merge should leave no log.

Today runSimulation creates the log with TextFile::createNew when it is the root and the run is not partial. From then on, any exception or early return leaves that file in place. If the failure comes before the events are done, the file holds little more than the banner, and the next run started in the same minute collides with it. The banner is also not pushed to disk before the events start, so a killed run may leave no trace of its seed at all. After the events, finish writes the histogram file under a name picked beforehand with freeOutputName. If that write throws, the log is left half-written and never says why the file is missing.

I want a small RAII guard next to the optional log. By default its destructor calls discard, and the code sets keep once runBlocksOnRanks has returned. A guard is better than adding try/catch around the whole body, because it covers every exit: exceptions from constructing the progress bar, from the report, or from the block loop itself. Right after report.banner() I flush the log, so the seed is on disk while the events run; the event lines can stay buffered. Once the events have run, the log holds the report and is worth keeping, so keep goes true even on non-root ranks before their early return (they have no log, so it does nothing there).

Name picking moves from freeOutputName plus joinPath to NewFileName::firstFree, passed to the writer. That way a name taken in the meantime gets the next number instead of failing. writePartialFile now returns the path written, and I take its filename for the message. Around report.finish I catch OutputError, write e.what() to the log, try to close it, and swallow a second OutputError from close so the histogram failure is the one reported. Then I rethrow. The merge path in the other file gets the same guard and flush, using NewFileName::exactly, and sets keep only after a clean close.

Tests should pin down several things. A run that throws before or during the events leaves no log file. A finished run whose histogram write fails keeps a log that contains the error text. The banner can be read from the log while events are still running. The partial-file message names the file actually written when a numbered name was taken.